When the agent is reloaded while the event sink is unreachable, the events it has queued but not yet forwarded must survive. A reload that leaves the sink's address and settings as they are should keep the running forwarder and its queue untouched. A reload that changes the sink's address should start forwarding to the new place and carry the pending events across. With a state folder, that means reading them back from disk. Without one, it means handing the in-memory queue to the new forwarder. Once the sink comes back, it must receive every event exactly once. None may be lost or sent twice, and the status report should show the queue size, drops and acknowledgements.

The forwarder holds a bounded queue of events that the sink has not yet acknowledged. When there is a state folder it persists that queue to disk segments, reloads them in open_store, and logs "sending N events kept from the last run". Without a state folder the queue is memory only. In that case enqueue sets persisted_ to the event's sequence straight away, because there is nothing to write first. Until now there was no path by which a reload kept or moved that queue. A stop or restart of the forwarder during a reload would either discard the memory-only events or depend on the disk store being picked up. There was also no figure in the status that showed what was pending, dropped or acknowledged.

The behaviour I want divides along one question: does the forwarding configuration change? If a reload leaves the forwarding settings as they were, the forwarder should not be touched. The existing tests already expect the `reload` command to report modules with a line such as "reload: 2 of 2 modules running; started: qx_dir; …", and for an unchanged sink I want no "reload: forwarding to" line at all. If the sink's address changes, for example from localhost to 127.0.0.1, a new forwarder takes over. With a disk store, the new forwarder's open_store reads the segments the old one left behind, so its existing log line shows the handover. With memory only, the old forwarder has to give up its images explicitly. So stop gains a handing_over flag, take_unkept returns the images only once the forwarder is no longer running and only when it is memory_only_, and adopt pushes them into the new forwarder and logs "took over N events not yet forwarded".

I am refactoring the body of enqueue into push so that adopted images go through the same bound checks, the same drop_oldest and the same persisted_ handling as fresh events. A second copy of that logic would drift. Push, drop_oldest and open_store call show_queue to publish the size into a ForwarderFigures structure. That structure is passed in from outside, with a fallback to own_figures_, so the figures outlive any one forwarder across a reload. That is the reason the test expects dropped to stay at 0 after a new forwarder has been made. I still need to check where the status command gets these figures and that it prints keys such as "queue_events":N.

There are several edge cases. If adopt receives an empty vector, or the forwarder is no longer running, it must do nothing. Adopting into a nearly full queue may drop the oldest events, and those drops must be counted. take_unkept has to run after the old forwarder has stopped, or it could race with a sender that is still draining. The memory-only agent has no control socket, so its reload has to arrive as SIGHUP. That is why the shutdown header gains wait_for_request, which returns Stop or Reload, along with request_reload. The Windows pipe test covers the matching control path there.

The tests should establish five things. First, after a reload with an unchanged sink the queue still counts all kEvents and no forwarding line is logged. Second, moving the sink logs the "with the new settings" line and "sending kEvents events kept". Third, once the sink starts it receives exactly the events that were printed, in order, and nothing more. Fourth, queue_events drains to 0 and acknowledged equals kEvents. Fifth, in the case without a state folder, the "took over" line appears, every event arrives once, and the shutdown never logs "events were not forwarded".

For the status probe, a small helper runs `quorixd status` and pulls a number out with a regex on "name":digits, returning -1 when the name is missing. Polling it with a bounded loop avoids relying on fixed sleeps while the queue fills or drains.